The teacher picker and the other fixed-size dialogs should show a title and a close box only, with no minimise or maximise button. Right now some window systems still give them those buttons, and maximising a window of a fixed size makes no sense. The main window should keep its usual buttons.

SelectTea's constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It leaves out Qt::CustomizeWindowHint, and without that flag the title and close-box hints do not switch off the window system's default buttons. SetFixedDialogFrame in dialogframe.h already adds CustomizeWindowHint, with a comment that says why. So the pickers, the property forms, QorvinForm, frmAbout and ShowKB each ask for the same frame in a slightly different and wrong way.

Instead of adding the missing flag to every call, I'll pull the flag set into one helper in dialogframe.h. It takes a window type that defaults to Qt::Dialog, so ShowKB can ask for Qt::Window. SetFixedDialogFrame will use the helper too, and each affected file will include the header. Openbox ignores the Motif hints and may still draw the buttons, but at a fixed size they do nothing. A test should build each fixed window and check that its flags ask for a title and close box only, that it cannot change size, and that the main window keeps its default buttons.